The distributed-meals table now records which order and order line each meal came from, with a uniqueness rule on that pair. The migration test that simulates a store written before the seed step must also lack these. Otherwise the upgrade path for older stores goes unchecked.

This test fixture starts from a freshly created store. It then strips out everything the seed step is supposed to add, so the upgrade can be replayed from an old shape. The existing native statements drop the report index, the login trigger and LoginName column, and the cost triggers. Those steps cover only the objects listed in the comment. The tbTALOEmployeeDistributedMeals table now probably also gets OrderKey and OrderLine columns and a unique index, uxDistributedMealOrderLine, over them. Because the fixture leaves them in place, the simulated old store already looks upgraded. The seed step's handling of these would never be exercised, and it might even fail on columns that already exist.

I drop the index first, because SQL Server will not drop columns an index still references. Then I drop the two columns in one nativeExecute call, placed next to the report-index drop. Running it before the login and cost drops is fine, since those are independent. The test should then check that after the seed step runs, both columns and the unique index exist again. It should also check that the step is idempotent when run twice.